Sorting or re-sorting a large folder while many files are selected leaves the selection in a half-restored state. With around 150,000 rows selected, which new rows placed among them may cut into tens of thousands of runs, the selection is put back piece by piece over several turns of the event loop. Until that finishes, the selection itself is empty, every reader has to force it to finish first, and the icons view only repaints once it is whole. The selection should hold the same files, in their new rows, the moment the order changes, at a cost that does not grow with the number of runs.

Today changeOrder marks the selected files by their records, clears the QItemSelectionModel under a signal blocker, and works out the runs of selected rows in the new order into m_carryRuns. carrySome then turns those runs into QItemSelectionRanges, 64 at a time and within a time budget of m_carryStepNs, restarting the m_carryTurn single-shot timer until all are made. When it is done it selects them in one step and emits selectionCarried. Until then, carryPending() and carriedRuns() stand in for the real selection. That is why clear() calls dropCarry(), add() with Arrival::InPlace calls finishCarry(), a reorder during a pending carry takes m_carryFiles as it stands, and the pane has to check carryPending() next to hasSelection().

The root of the trouble is that a QItemSelectionRange is held by two persistent indexes. Every run costs the toolkit two kept indexes, and every later layout change moves them all. Spreading the work over event loop turns only hides that cost. It does not remove it, and it creates a window where the selection model says nothing is selected. Tuning kCarryStepMs or merging runs would not change that. The selection has to keep its rows as plain (first, last) pairs that the model hands over after a reorder, with no persistent indexes per run.

FileListSelection is already the shared selection model. I am moving the runs into it: anySelected(), runs(), rowsReordering() before the layout change, and setRuns() after it. In changeOrder I read the runs from m_carried->runs(), mark the selected records, and call rowsReordering() so the selection lets go of its toolkit part before layoutAboutToBeChanged. I emit the change as before, rebuild the runs in the new order, and hand them over with setRuns once layoutChanged has gone out. Doing it in that order means the toolkit's own handling of the layout change has already run and cannot disturb the runs. It probably also keeps a toolkit-side part, such as what a later Shift+click extends, consistent from there on, which FileListSelection needs to handle. The cost is one pass over the selected rows to mark them and one pass over all rows to rebuild the runs, all in the same call.

With nothing pending, the timer, carrySome, dropCarry, m_carryRuns, m_carryMade, m_carryFiles and m_carryStepNs all go. So do the QElapsedTimer, QItemSelectionModel, QSignalBlocker and QTimer includes and the selectionCarried signal. clear() no longer needs to drop anything, and add() in place just calls placeGathered(). setCarriedSelection now takes a FileListSelection. rowsNamed returns the same plain runs instead of a QItemSelection, so restoreListPlace can pass them straight to setRuns. The pane keeps an m_selection pointer and asks anySelected() when deciding between AtTheEnd and InPlace. Because the icons view can no longer rely on a repaint after the carry, it becomes a FileListIconView, which presumably paints selection from the runs. That class still needs a look.

Edge cases: m_carried may be null or attached to another model, and then nothing is carried. An empty selection skips all the marking work. Persistent indexes that other code keeps, such as the current index, still move through changePersistentIndexList as before. A selection that ends up as one run per row must still be correct, just longer.

Tests that set a small step with setCarryStep to watch the steps no longer apply. New tests should check that, right after a sort, the selection holds the same files in their new rows with no turn of the event loop in between, and that anySelected() is true throughout. They should also check that a Shift+click or Shift+arrow after a sort extends the carried selection rather than dropping it, and that restoring a place by names selects exactly the named rows as runs.